The home page class carries account-data logic that is not UI: a public static helper that turns the "gültig bis" text (first six characters as yyyyMM) into the first day of that month, or a default date. That belongs with the account handling, not the page. The page should only display the data, and its tests should cover only page behaviour.

Today THomePage declares a static ParseGueltigBis(text, def) in its header. TestHomePage has a data-driven test for it with seven rows. "202811" and "20281130" both give 2028-11-01. Month 13, month 00, a five-character string, letters and empty input all fall back to 2000-01-01. The page also has its own toolButton helper and a fetch callback that takes only the reply text and the ini data. I am moving the date interpretation out of the page, probably behind the account code the page will now include. The fetch store callback gains a QDateTime argument, so the page no longer parses dates itself. Keeping a thin forwarding static on THomePage would only keep UI tests tied to parsing, so I am removing it.

That means the parseGueltigBis and parseGueltigBis_data slots must leave the Q_SLOTS list and the test file together. Otherwise the compiler fails on a missing THomePage::ParseGueltigBis. The remaining page tests, including registrationPage, stay as they are. I still need to check that the yyyyMM edge cases (out-of-range month, short input, non-digits, trailing characters) are tested wherever the parsing ends up.